Every loader that cuts an OBJ line into tokens repeats the same two steps: it tries the fast word-at-a-time cut for lines with no quoted token, then falls back to the general quote-aware splitter. This is duplicated at each call site and easy to forget in new ones. The general splitter itself should take the fast path first. The tests must keep checking the fast cut against an independent reference.

Today SplitPlainObjTokens returns false when some token starts with a quote, and callers such as Numbers and ReadPiece write "if (!SplitPlainObjTokens(...)) SplitObjTokens(...)". I'll make SplitObjTokens begin by calling SplitPlainObjTokens and return at once when it succeeds. Then each caller makes a single call, and every caller gets the fast path without knowing it exists. The comment on SplitPlainObjTokens should say SplitObjTokens tries it first, rather than that loaders call it. I'm also tidying nearby code: ReadVertexReference gets the one-pass ParseIntegerAt logic, and StoredReference calls it instead of repeating it.

The test for SplitPlainObjTokens compares its output with SplitObjTokens on random lines. Once SplitObjTokens delegates to the plain cut, that comparison checks the function against itself on every line without a quote. So it has to compare against Tokenize instead, which is an independent general tokeniser returning owned strings. I'll convert the plain views into a Tokens vector before comparing. The full and scratch locals go away, and a short comment should explain why Tokenize is the reference. Lines where a token opens with a quote are still counted and skipped. Coverage stays the same: bytes near 0x20/0x21 and 0x7f/0x80, tab and quotes, at every alignment.